The basket page, and the other pages and result checks built from server answers, read answer fields through their own small helpers in the product area, separate from the connection layer that already knows how to read loosely typed server JSON. This means a field or success flag can be read one way in one place and another way elsewhere, for example when a value arrives as a number instead of a string. I want every answer reader to take text, integer and success-flag values the same way the connection layer does, so that one server answer gives the same result everywhere it is used.

Right now BuildBasketPage checks the answer with product::FlagTrue(answer, "LDO"). WriteDocumentHeader and the per-position loop take every field through product::MemberText: unidok, komentarz, opis, magazyn, numer, and for each position unitow, ilosc, netto, brutto, typdok, symbol, vat and iloscbl. Those strings feed the HTML cells and the rows handed to tables.AppendDocument and tables.AppendPosition. Structure access goes through product::Member, and money through Currency::Member. The same split exists in the availability page, the stock and product-info parsing, the is-or-not check and the DelPoz result, which use MemberText, MemberInt and FlagTrue in the same way.

The trouble is that the product helpers are a second reader of the same answers. The connection layer has its own lenient readers in core/connection/lenient_json.h. When the two disagree on how a number, a boolean or a flag value is turned into text or taken as success, the basket shows something different from what another screen decides for the same data. I want one reading for scalar fields and for the operation-succeeded flag, and the connection layer is the place for it because it sits next to the code that receives the answers.

I could instead make MemberText and FlagTrue call into the connection readers and leave the call sites as they are. That keeps two names for one behaviour, and a reader of this file would still think the product helpers decide how fields are read. So I call connection::JsonText and connection::OperationSucceeded directly here and drop the using product::MemberText declaration, which would otherwise go unused. I keep product::Json, product::Member and Currency::Member. Member only walks the structure, to pozycja, and Currency::Member parses money. Moving those is a separate question, so answer_fields.h stays included next to the new include.

Some edge cases need care. The emptiness and is_object guards in front of the flag check stay as they are, so an empty or non-object answer still returns std::nullopt. The money totals come from Currency::Member, so net and gross cannot change from this. Only the displayed strings and the table rows can, for example netto or ilosc shown next to the computed values. If JsonText renders a numeric field differently from MemberText, the basket text changes. That is the point of the change, but I should confirm that JsonText gives an empty string for a missing key, as MemberText probably did. Otherwise the blank checks on komentarz and opis in the header would behave differently. The catalogueName lookup by unitow depends on the exact text, so the id format must stay the same.

Other places have to move too: the availability page (text fields and itemsCount through JsonInt), the is-or-not check, DelPozResult with its status through JsonInt, and the stock and product-info parsers. After that I should search for any remaining MemberText, MemberInt or FlagTrue callers. If none are left, removing them from answer_fields can come later.

Tests should take an LDO answer with one document and two positions, where some fields are numbers and some are strings, and check the document and position rows added to the tables and the cell text. They should check that a missing or false LDO flag gives std::nullopt. For the flag I should cover every spelling OperationSucceeded accepts, which still needs a look in lenient_json. The last check is that an absent field such as iloscbl renders as an empty cell.